The lyrics save and the shared atomic file writer each carry their own copy of the write-to-temporary, flush, and rename-over logic. They should share one implementation, so that a crash or a full disk can never leave a song without its old lyrics in either place. The lyrics editor's messages should still name the ".TMP" file when it cannot be written and the ".txt" file when registration fails.

Today saveLyrics does its own unlink, open, writeAll, fsync, close and rename, and it returns a LyricsSaveResult holding a status, the failing file name and strerror text. Command1_Click picks its message from the status and appends result.file. writeFileAtomically in TextFile repeats almost the same steps with a random temporary name and O_EXCL. I want one routine, replaceFileThrough, that takes an explicit temporary path. It opens that path with O_TRUNC, which empties a leftover ".TMP" instead of unlinking it first. It removes the temporary on any failure after it has been opened and syncs the folder after the rename. It reports a FileReplacement holding the failed step and its errno. writeFileAtomically becomes a thin wrapper around it.

With the result no longer carrying a file name, the editor has to build the names itself: target + ".TMP" for WriteTemporary, and target + ".txt" for anything else that is not ok. Callers of writeFileAtomically now get an int errno rather than a reason string, so they probably need a look. Tests should pin down four things: a leftover ".TMP" gets overwritten, a failed write leaves the old ".txt" untouched and removes ".TMP", a failed rename reports Rename, and the saved bytes end with CR LF line ends plus one extra CR LF.